When the board's library list has nothing to show the status for, either because no names are listed yet at startup or because nothing is installed, showing statuses still consults the catalogue and its version column. It should skip that work and just mark the entries.

Right now BoardLibraries::showStatuses always fetches the catalogue from m_state first, then builds entries from names together with the catalogue's "库版本" column, and then walks each entry to compare versions. At startup, before the folder is read, names is empty. When nothing is installed, installed.versions is empty. In both cases there is no version to compare, yet the catalogue is still touched. That is wasted work at best, and the catalogue is probably not ready that early.

I'll add an early return for either case. It builds the entries from names and installed with an empty version column, passes them to setDetails with an empty second argument, and then returns, so the catalogue is never fetched. I keep the existing setDetails path rather than adding a separate call, so the list still gets consistent details. The catalogue lookup moves below the guard.

A test should cover three cases. An empty name list must not read the catalogue. Listed names with nothing installed must still get entries. When both are present, the version comparison must still happen.